Adding a frequency preset from the form judges the name by a different rule than importing an archive or reading the stored list. The form also refuses names over a UTF-8 byte limit. So a 38-character Hindi name, or 21 emoji, is turned down at the form even though an archive carrying it loads fine. Meanwhile, tabs, line breaks and characters no file can hold are not caught by the form's own rule. Most refusals also come back as a vague "invalid name". A name should be accepted or refused the same way everywhere, and the form should give the real reason.

Today `add` trims the name, then runs a stream-safe check on a prefix of at most `codeUnitBound(maximumNameCharacters) + 1` code units, which returns `nameBeyondBounds`. After that it folds three things into `invalidName`: emptiness, any `TextBounds::fault`, and `toUtf8().size() > maximumNameBytes`. That byte limit is the cause of the mismatch. It is the form's own extra test, so a name of 40 characters or fewer with many bytes per character is refused here and probably nowhere else. The code-unit fault, which has its own cause, is also hidden behind the generic error.

Rather than bolting control-character and unwritable-character checks onto this function, I want the one rule defined in `FrequencyPresetRules` next to `withinBounds`, returning a fault kind. `add` only maps each fault to an error. Empty and too many characters become `invalidName`, a combining run becomes `nameBeyondBounds`, code units become `nameTooLarge`, and the two character faults get their own errors. A trailing `invalidName` after the switch keeps the compiler satisfied. The prefix guard, so that a pasted megabyte name stays cheap, moves into the shared rule, which judges the cheap tests first. The `text_bounds.h` include leaves this file. `maximumNameBytes` likely has no use left here, and I still need to look at where it is declared and whether anything else reads it.

The trim stays in `add`, so the rule sees what would be stored. Tests should pin down several things. Twenty-one thumbs and the Hindi line are now accepted. Forty-one characters is still `invalidName`. Thirty-one marks is still `nameBeyondBounds`, with the 100,000-mark case still cheap. Dense clusters such as the family emoji give `nameTooLarge`. Tabs and lone surrogates get their own errors. Every name gets the same verdict from the form, the import and the stored list.